Our share-safety tests only exercise the low-level copy and write helpers. They never check what the program's own commands do when a pupil has placed links in a client share. Those commands are providing a local database, updating the client software, and refreshing a computer's row. A pupil could link a target folder, the school-book file or the local-database list to something outside the share. The lab must then neither change nor show data outside the share. A write through such a link should fail like any other failed write. A refresh should still finish and report the computer as online.

Each existing case in TestShareSafety plants one link and calls one file primitive. An example is batchCopyTakesInsideLinksOnly, and the unprivileged rows are another. That covers the primitives, but the commands chain several of them. A command might check a target with FileExists or DirectoryExists, then enumerate it, then copy into it. Each step can follow a link in its own way. On the host side, existence checks go through stat and so follow links. CopyFileOverwrite is about to overwrite in place, as CopyFileW does, and the OpenParentFolder/OpenBelowShare work now resolves below the share root with openat2 where the kernel allows. Whether all of that adds up to the right behaviour only shows when the real commands run.

So I want one data-driven test, commands, with a row per command: provide, update and refresh. All three share the same lab preparation. I use FakeLab with PC01 in room 1 and point ClientDBsDir, DataUpdateDir and SoftwareUpdateDir at folders under lab.Prog, each seeded with one file. KURS gets a database file, DataUpdate gets book.xml, and ORVAUpdate gets a VURUREV.ini. RoomClientSchoolBookPath is filled with the KEZData path on C$. Outside the share I put a folder holding keep.txt and a Settings.ini holding Secret.

Into PC01's share go three links. KEZData/book.xml points at Settings.ini. LokalDBs/DBs2Attach/KURS points at the outside folder. WORK/LocalDBs.ini points at Settings.ini. LoadComputerAndUserLists then fills ComputerNames so each command sees PC01. For this the test needs the headers for the refresh and local-database commands.

The commands are AddLocalDatabaseOnSelected for KURS, UpdateClientSoftware for PC01, and RefreshComputer(1, ComputerNames, StatusChecking). A LabError is caught and its message kept. Catching it, rather than letting it escape, is what lets me assert the failure text. For provide, the copy into the linked KURS folder must fail as an ordinary failed write does, so the message must start with the usual Datei prefix. It must not be a new kind of error and it must not succeed silently. For update I only pin down that nothing outside the share changes. The school-book copy may or may not be refused along the way, and I don't want to bind the test to which step stops it.

The checks that apply to every row are these. The outside folder still lists exactly keep.txt, with no KURS.mdf beside it. Settings.ini still reads as Secret. PC01's computer record contains no "geheim", so nothing read through a link was written back into the record. Refresh needs more. Its failure must be empty, its status cell must begin with "online", and no cell of the row may contain "geheim". The point is that a linked LocalDBs.ini is neither shown nor allowed to break the refresh.

Some edge cases need care. Links are made with QFile::link, so this needs a host that allows symlinks, as the other cases already do. The provide row depends on the parent folder DBs2Attach being real and only its child being a link. The update row depends on book.xml being a file link in a real KEZData folder. If the existing target test helpers, such as Outside, WriteAll and Secret, already cover all of this, no new helper is needed.